When a TCP flow is handed to the splice relay, the flow's completion gets wrapped in an extra closure. Its only job is to turn the relay's std::error_code into the platform error type. This wrapper is allocated for every relayed flow. The relay should report in the platform's error terms, so the flow's completion can be passed through as it is.

Right now SocketAppProxyTCPFlow::relayWith passes SpliceRelay::awaiting a fresh lambda. The lambda captures the flow's completion and converts the std::error_code it receives into an OptionalError through errorFrom, or into std::nullopt when there is no error. That adds a std::function wrapping another std::function on every relay, and the conversion is done by the caller. A better home is the relay itself. SpliceRelay's Completion type becomes std::function<void(OptionalError)>, and closeAll performs the error_code-to-OptionalError conversion in one place. relayWith can then move its completion straight in.

That changes some other code too. The onDone overload of start must take an OptionalError and ignore it. The header comment on stop has to describe ECANCELED rather than operation_aborted. The tests move to std::promise<OptionalError>. The stop test should pin down that the error is present and that its code() is ECANCELED. It should also check that the completion runs only once.